The tray icon tests have grown longer than they need to be, and that makes them harder to read and keep up to date. They carry a fixture helper used by only one test, a hand-written struct for the tooltip-cutting cases, an extra decoy icon, an icon that turns off auto-restore, and several checks that repeat behaviour other checks already cover. I want each test cut down to the behaviour its name promises, written compactly, so that a failure points at one clear cause. The same tightening is happening across the neighbouring window tests.

Each test in this file currently does more than its name says. The ownership test also checks that an icon is not in the tray before it is shown, and that deleting an icon destroys an owned picture set late (Third). The text-cutting test ends by showing a real balloon with overlong texts. The callback test creates a second icon, Other, whose OnMouse fails the test if it is ever called. The taskbar test has a third icon with SetAutoRestore(false) and deletes two records from the shell. Every one of these adds setup and shell traffic, and the test names stop describing what each test covers.

I want each test to cover its named contract and no more. Ownership stays: the same picture is kept, a replaced owned picture is destroyed, a shared picture survives, and a picture set on a shared icon survives when App.reset() frees the icons. I move the declaration of Kept up next to the other pictures. Cutting stays: the three hint cases for plain overflow, a surrogate pair that must not be split, and "ü" counted as one unit, plus the balloon field lengths, the warning flag and NIIF_NONE for an out-of-range kind. The live ShowBalloon call checks the shell, not the cutting, so it goes. Routing stays: Icon->Id + 100 still matches no icon. Restore stays: a shown icon returns, a removed one does not.

The code itself suggests keeping the fixture's Click helper. But only the callback test uses it, so I make it a local lambda that captures App. The test then reads on its own and the fixture holds only the application. For the cases I use std::pair with structured bindings instead of the anonymous struct. In IconAlive the Info{} initialiser is not needed, because GetIconInfo fills the structure. The comment already admits that the bitmaps leak.

I take out the <string> and <vector> includes. The test still uses std::string, std::wstring and a Seen container with push_back, so I need to confirm that MinTrayIcon.h or the test support headers bring these in. Otherwise the file stops compiling on a stricter toolchain. The checks I drop (destruction of an owned picture on delete, routing past a second icon, SetAutoRestore(false)) are behaviours that probably deserve coverage. I will check whether they are tested elsewhere before treating them as redundant, and I will not claim they are covered if they are not.

In the restore test, the shell must actually forget the Shown icon before the broadcast, or the final InTray(Shown) proves nothing. So the NIM_DELETE call becomes ASSERT_TRUE rather than EXPECT_TRUE. I keep the order Removed->SetShown(true) then SetShown(false), so that Removed really went through the tray and left it. I also keep App->OnMessage returning 1, so the TaskbarCreated handling is still exercised past the hook.

The same tightening goes through the other window tests: RunInputBox always passes "preset" as the default, the helper is renamed SetText, the timer test folds its loop, and the file dialog test loses its local application and anonymous namespace. After the edits I expect the tray tests to still show: shown only with a picture, the owned versus shared lifetimes, tooltips cut at 126 units without splitting a surrogate, balloon limits of 255 and 63, an unhandled right-button release opening the popup menu once, unknown ids ignored, and restoration after TaskbarCreated.